When the server cannot start its network side, for example because the TLS material is unusable or the address is already in use, the process can abort instead of exiting with the middleware's error. Startup failures should end the process cleanly and report the middleware's own error message, so operators can see what went wrong.

Right now run_server launches two detached threads at once. One runs middleware->start with the from-server receiver, and the other runs core->start with the startup state. Whichever reports to FirstEnd first decides the outcome. If the middleware fails early, it drops the receiver, which closes the core's outbound channel. The core, running concurrently, then sends its first message into a dead channel and aborts, probably before the middleware's error reaches FirstEnd. So the useful error is lost to a crash.

My fix is to start the core only once the middleware reports that it is listening. I'll register an on_listening callback that spawns the core thread there. The startup state then has to live in a shared_ptr to an optional so the copyable lambda can move it out once. I need to confirm that on_listening exists and fires exactly once, on success only. A test should start the server with bad TLS material or an occupied address, and check that the process ends with the middleware's error and that the core never runs.